The XML export settings dialog ("Thông tin chung xuất định dạng XML") builds, loads, enables and saves its text fields with its own hand-written code instead of the shared field handling. Its behaviour should match the other settings forms, so fixes to field handling reach this dialog too.

Right now TfrmThamSoXML keeps a QMap of QLineEdit per DeclarationXml parameter. It lays them out in its own QGridLayout, sets a modified_ flag on textEdited, and on load copies values out of the QSqlRecord by field name. On save, if modified_ is set, it gathers the trimmed texts into a QVariantMap and passes them to Settings::save. All of that repeats what the shared UiFieldSet already does. So I turn each parameter into a Text FieldDef and let UiFieldSet own the editors and the grid, plus load, setEditable and values. The dialog keeps only the 540 minimum width, the notes placed in column 2, and its buttons. The public edit(field) accessor stays, because tests or callers probably use it. It moves out of line as a qobject_cast on fields_->editor.

The modified_ flag goes away. Change tracking and validation now belong to fields_->values(prompt_). I still need to check how that reports "nothing changed" and a validation failure, so that Lưu does not write needlessly and a failed save keeps the typed text. A test should check that Sửa enables editing and focuses the first parameter, that load fills the edits from settings, that Lưu writes the values, and that an error leaves the dialog in editing mode.